The equation parser and its callers still report fatal stops through the dialogue layer's status-carrying stop type and console. That ties the parser, the evaluator, dsort3 and their tests and fuzzer to the dialogue module, even though every one of these stops uses status 1. The parser also keeps an `nvar` field that only copies the number of variable names it already holds. The goal is for these fatal stops to come through the shared text-I/O error and console types with the same message text. The redundant count field should go, and the tests should still pin down the exact stop messages.

Today `construct_equationparser` takes a `quillon::Console&`. `destruct_equationparser` throws `quillon::ProgramStop(1, ...)` with the "Attempt to DEALLOCATE unallocated 'parser'" message. The evaluator's error path builds its message from the offending postfix token and throws `ProgramStop(1, text)`, and dsort3 throws `ProgramStop(1, ...)` for a non-positive n or a bad kflag. Every one of these stops passes status 1, so the status carries no information. Callers only care about the message, and the dependency on the dialogue module is the only thing the status buys. I'm switching the throws to `quillon::textio::FatalError` with the same strings and the console parameters to `quillon::textio::Console`. I'm not adding a status field to the new type, because nothing branches on it.

`nvar` is set from `names.size()` in the constructor and duplicates what `variables` already holds. Keeping it means keeping two sources of truth in step. I'm dropping it. Any other reader of `nvar` still needs a look so it can count `variables` instead.

Several other places have to follow. The parser test, evaluation test and dsort3 test catch `textio::FatalError`, check `what()` as before, and stop checking `stop.status`. The fuzzer builds a `textio::Console` and catches `FatalError` as its normal end. dsort3 moves under `data_import`, so its include path changes. The tests should pin the exact message text for the unallocated case when a parser is destroyed twice, and should expect the same stop type from a parser that was never built. They should also check that such a parser still evaluates to 0.0 after the throw and that no console output appears. In the evaluation test, both the real64 and real32 paths should still throw on a bad number, and only when the expression is evaluated. The `nvar` expectations come out of the tests along with the field.